Several test sources have drifted from the project's automatic formatting style. Lines run past the column limit, includes are out of the sorted order, short helper functions sit on one line, and some initializer tables are packed by hand. Running the formatter over the tests therefore rewrites these files. That churn then shows up in unrelated changes and makes reviews noisier. The tests should be brought into line with the formatter's output so that formatting them again changes nothing. Every test must keep exactly the same behaviour, byte strings and expectations.

The stream reader tests, and some of their siblings for the XML parser, album storage and file-kind detection, have drifted from the formatter's output. In the reader test, the include block lists xml/xmlparser.h before tests/common/testutil.h. It also puts the gtest header after the Qt headers. A few expectations are long single lines that pack several adjacent string literals together. One case table has an entry whose trailing `false` runs past the limit. The call with the parameter-entity DOCTYPE is wrapped awkwardly, and the accumulation of `expected` in the large-file test is split at an odd point.

None of this is a bug, but it means a formatter pass keeps producing diffs in these files. The simplest fix is to apply the project's formatting rules as they stand to each affected file and accept the result. I don't want to adjust the rules to match the existing layout, and I don't want to hand-tune each spot either. Hand-tuning would only drift again. Relaxing the rules would weaken formatting for the whole codebase to save a handful of test files.

What needs care is that formatting must not change meaning. The adjacent literals in the UTF-8 expectations are deliberately separate pieces. A hex escape such as \x8C would greedily swallow following hex digits if the pieces were joined. The formatter only moves each piece onto its own line, so the concatenation and the bytes stay identical. The same holds for the literal in the parser test where "\x01" is kept apart from "b". The NUL-byte cases built with an explicit length, like QByteArray("<a><b>x\0y</b></a>", 17), must keep that length and that content, and they only move if the line is reflowed. Moving the gtest include ahead of the Qt includes is harmless, because these headers don't depend on each other's order. The trailing comment on the parameter-entity check should stay attached to that call.

The same treatment applies to the other test files in this batch. Their include blocks get sorted the same way. One-line helpers like StyleSheet() and Padded() get expanded bodies. Local structs such as IntCase and BoolCase are laid out one member per line. Long range-for headers and case tables are rewrapped, and the file-kind extension table is column-aligned. Doing them together keeps the style consistent in one step rather than leaving a mix.

I'll avoid touching logic anywhere. No test gets renamed, reordered or given new assertions, so the review is purely about layout. Any diff hunk that isn't whitespace, line breaks or include order would be a mistake.

As for checking it, the existing tests are the pin. Each one should still pass with the same expectations, in particular the event strings compared against Recorder output and the accept/refuse table shared with CXmlParser. Running the formatter a second time over these files should produce no further changes. That second run is the real acceptance condition.